The commands table already drives every screen the way a player would, click by click, and checks what opens, closes, is set and is saved. Whether each control makes the right sound is still checked separately and in a different style. That makes the sound rule harder to read and to extend. I want the sound rule written as a table in the same row form, and played by the same clicks. It should also be able to say "every other control on this screen" in one row, so a control nobody listed is still checked and cannot slip through silently.

Right now the whole job sits in one test body, EveryCommandDoesWhatTheTableSays. It opens the COMMANDS file and splits each line on '|'. It skips lines starting with '#' or lacking four cells, and resets to a fresh start: the program ended, lastgame.inf removed, two players at Level 3, and a random value giving "a factor of 12". It applies the "before" cell, meets the screen, uses the controls, and asks differs about each "after" entry. The saved-game bytes in older and the UrlRecorder are locals of that test, which is why differs takes them as extra parameters.

I need a second table for the sound rule that is played exactly the same way. Copying the loop into a second test would duplicate the whole setup and the control handling, and the two would drift. So I am lifting the loop into the fixture. prepare(row) builds a row's situation, play(row) uses the controls and collects what differs, and playTable(path) reads a file and returns the failures. older and browser become fixture members, so differs needs only the screen and the entry. One catch: older is now initialised as a member and calls saveAGame() during construction, before SetUp. I have to confirm that saveAGame and savedBytes work that early.

Each line is parsed by simplifying it and splitting on " | ". Comment lines become empty rows, and anything without four cells is passed over. This is stricter than trimming around a bare '|', so I have to check that commands.txt spaces its separators that way. Otherwise its rows will quietly stop running. The header comment also changes, because the sound rule is no longer only the separate SoundRuleTest. Whether that test is retired still needs a look.

The new piece is a control cell of "*". For such a row I prepare the situation once, just to list the screen's visible direct children by objectName. Each name that no other row names for the same situation and the same "before" is then played as its own row, from a fresh prepare. Invisible children give empty names, which are dropped. "Named" means an exact match of the whole control cell, so a row that uses "A B" does not count as naming A. That seems right: A alone is still unchecked. Failures come out with the concrete control name in the row text, so a report never just says "*".

For sound I add a "heard" entry. The recorded sounds, such as "wav\click.wav", are reduced to "click" and joined with commas, so an entry like heard=click compares directly. prepare clears sounds as its last step, so noise from meeting the screen does not count. The "before" cell gains sound=on/off, which sets shared.soundon and sets Check1 to match when the screen has one, as the player would meet it. Other unknown names still go to checkbox controls. differs now reports an empty finding as "nothing", so a missing sound reads clearly instead of as a blank. The build has to define SOUND_RULE, the table has to exist, and the sounds recorder has to be a member the sound stub fills. That last point needs checking.

The commands test keeps its meaning and simply calls playTable on COMMANDS. A new test plays the sound table. Together they should pin down a few things. Every existing command row still passes. Every control shown in a situation is covered by either an explicit row or the "*" row. Each one is heard exactly as the rule says, with sound on and off. A control that should be silent must read what it played when it isn't, and be accepted when it is.